The pty simulator cannot reliably tell when the program under test first opens the slave. Before the first open the master never reports a hang-up, so an untouched slave and an open one look the same. A program that opens, writes and closes between two checks can also slip by as never seen, or its output can go unread. I want the first open to be detected the same way as every later reopen, and anything written by a short-lived open to still be read and reported.

Today peer_ starts as peer::unknown. check_peer calls mark_peer(peer::open) whenever master_hung_up() is false. Otherwise it only schedules another look at CLOSED_RECHECK_SECS. The comment on mark_peer admits the limit: a pty shows POLLHUP only after the last user closes the slave, so the first open cannot be seen directly, and only a first byte proves it. Before any open, no POLLHUP, so "unknown" can't be told from "open".

My fix is to make the slave enter the hung-up state before the program ever touches it. In open_pty I open the slave once with O_NOCTTY and O_CLOEXEC and close it right away. After that the master shows POLLHUP until someone else opens it. Then peer_ can start as peer::closed, and the unknown state goes away. The first open becomes POLLHUP going away, like any other reopen. That is better than leaning on the first byte, which never comes for a program that only reads. If that open fails I just skip it. The slave then probably behaves as before, which is no worse than now.

Second edge: the program opens, writes and closes between two polls, so POLLHUP is still set. In that case I drain the master with read_master until it returns nothing. If anything was read, I mark the peer closed, because the read probably already marked it open. Either way I reschedule the check. Tests should pin down that a first open is seen as open with no data, and that an open-write-close burst between checks yields its bytes and ends in closed. Other users of peer::unknown need a look.